After a scan, measuring leftover sizes is slow even when the scan already listed everything needed. Each item, including a single file or a folder with a handful of entries, still goes to the size-calculation queue, and its result comes back through the main queue. For small items those two hops cost more than the measuring. What is wanted is that a file, or a small folder whose listings the scan kept, gets its size and sub-items reported right away on the caller's queue. Large folders should still be measured off the caller's queue, and the caller should be able to tell how much work each task did inline, so it can give the main queue its turn back.

Today `calculateSizeOfItemWithDelegate` always posts a block to `m_pThread`. For a folder, that block calls `folderSizeFromKeptListings`, which takes the scan's kept listings and builds the size and the tree from them, or returns false when a listing is missing so that the block walks the folder. The result then goes back to the main queue. Only a known or cached size is reported inline. So a folder whose listings are already in memory still pays for two queue hops, and so does a plain file, whose allocated size already sits in its parent's kept listing.

I plan to split the listings-based measuring out of `folderSizeFromKeptListings` into a private `sizeFromListings` that works on listings already taken. For a folder, the caller takes the listings up front with a predicate that never waits. If the entry count is at most `kMaxEntriesMeasuredAtOnce`, it measures inline, fills the sub-items and notifies. If the folder is bigger, the taken listings move into the queued block, so they are not taken twice. For a file, a new `ListedFolders::keptEntry` looks up the entry in its parent listing, which is sorted by name, with a binary search. A directory-typed entry falls through to the normal path. I record `m_entriesMeasuredAtOnce`, at least 1 for an inline report and 0 otherwise. This lets a caller bound how much it does per turn on its own queue. The doc comments in the header need updating to match.

The test should build many folders just under the limit, one folder over it, and one file. After a scan, it should check that only the big folder reaches the queue and that the file's size is reported at once. It should also check that the turn stops before every folder is measured. After draining, every size and tree count should match a real walk, and the big folder should have its full item count.